The command-line station (`--cli --repeat`) has no way to program several hoops at once with their output kept in a log file. Add `--parallel` and `--log <name>` for station mode. Combinations that make no sense should be refused with a clear message instead of being silently accepted.

The argument tests are data-driven. Each row gives the arguments, a fragment of the expected message (empty when none is expected) and the resulting mode, such as A::Error or A::Terminal. Station rows already exist, for example `--list` refused with `--repeat` and `--repeat --timeout 30` giving Terminal. The parser probably does not yet know `--parallel` or `--log`. I want the rules for the new options pinned down in rows of the same kind, next to the existing station rows.

The rules are these. `--parallel` alone is an error, "--parallel needs --repeat.", because programming in parallel only makes sense on a station that keeps going. `--log x` without `--parallel` is an error, "--log needs --parallel.", since one hoop at a time already writes to the terminal. The edge case is `--log=` with an empty value, which must fail with a message starting "--log needs the name" rather than opening a file with no name. The valid combination, `--repeat --parallel --log x`, should still land in Terminal mode. The parallel run itself needs per-port output and reset tracking in other files, and those get their own bench tests.